The income transaction window names its database columns with string literals scattered through the code: "INAMOUNT", "INTRAN", "LastUpdated" and the rest. A typo in one of these fails quietly at runtime instead of at compile time. The window also sits on the old transaction window and rules base, which mixes generic transaction handling with bank-account handling. The transaction layer is being split so each family describes itself once. The income window should use the shared column definitions for the Income table and the bank-transaction window layer, the same way the expense window now does.

Today TIncMain1 derives from TTransactionWindow and calls it in three places: the constructor, showRow, and onClosing, with a base-class call in each of the last two. Every field it binds is named with QStringLiteral. That covers the gross, net, federal, state and other withholding edits, the check and deposit date edits, and the taxable and exclude checkboxes. The "last updated" column passed to build() is the literal "LastUpdated". When showDistribution prepares a distribution, it reads INTRAN, INAMOUNT and INCKYRMNTH from the cursor by literal as well.

The rules class underneath, IncMain, is moving from TransactionRules to BankTransactionRules. BankTransactionRules takes a TransactionFamily for the generic parts: table, id, user, number, orders, searched columns, the "not saved" wording and the numbers-used-up message. It takes a separate Columns struct for the bank side: type, payee, account, bank, date, yearMonth and updated. Because the rules now live in a bank-specific hierarchy, the window has to follow onto TBankTransactionWindow. The expense window is making the same switch. Keeping the two windows parallel avoids one family lagging on the old base.

For the column names I'll bring in storage/Columns.h and alias col::Income as I, matching the rules file. All the literals then become I:: constants, including I::LastUpdated for the build() descriptor. I could have pulled these names from m_rules' column struct, but that struct only carries the bank-side roles. Fields like INFEDWITH or INAMOUNT have no role there, so the table constants are the one consistent source. The build() argument and the lineEdit/dateEdit/checkBox helpers must accept whatever type the constants are. The expense window passes E::LastUpdate in the same slot, so this probably already holds, but the helper signatures still need a look.

The base-class calls in showRow and onClosing have to be renamed to TBankTransactionWindow. Otherwise the code either won't compile or will skip the bank layer's own showRow and close handling. The constructor argument list stays the same: state, host, winSizes, title, help page, settings key, kDefaultTopOffset, parent. I need to check that TBankTransactionWindow's constructor accepts that exact signature. The expense window passes the same shape, which is reassuring.

The main edge cases are spelling and semantics. The income table uses "LastUpdated" and the expense table uses "LastUpdate", so I::LastUpdated must resolve to the existing column name and not drift toward the expense spelling. The distribution path must still read the same three columns, or m_dist->showFor will receive empty values. The typo "Find Inome Transactions" in the visible text is untouched by this work, so I'll leave it alone.

Tests should pin down the observable behaviour. Opening the income window must bind every edit and checkbox to the same columns as before, so a row loads with gross, net, withholdings, dates and flags populated. Duplicating a row must still stamp the last-updated column. Showing the distribution must pass the transaction number, gross amount and year-month of the current row. Closing the window while the distribution list is open must still refuse to close until that list goes away.